The SDK ships only mkrx_service.h, so every client rewrites its own loop for walking the framed records of a ring. The tests, the pool helpers and the examples each carry a copy. A record reader should ship as the public header mkrx/mkrx_reader.h, and the install layout test should require it.

The install layout test already checks that the tree contains mkrx/mkrx_service.h, mkrx/mkrxDef.h, Q_Exporter.h and oskit/oskit.h under prefix/include. The same work moves the hand-written walkers onto a shared reader from mkrx_reader.h. These are WalkFeed in the SDK test environment, Walk in the pool test utilities, and WalkRecords/RecordLength in the example header. That header then becomes part of what clients compile against, and a package that forgets to install it would break every client while the current checks still pass. So I am adding "mkrx/mkrx_reader.h" to the header list in ExpectLayout, next to mkrx_service.h.

The install rules still need a look. I need to confirm they place the reader under include/mkrx/ in both the plain install and the package variant, since ExpectLayout runs for both. The pkg-config list, the bin executables and the examples stay as they are. The test should pin down only the presence of the file. That is the same check the other headers get, using Exists.